Copying an image to another buffer at a new size, or mirrored, always goes through our own software scaling and mirroring, even when GDI+ is switched on for that image. Drawing and rotation are moving to GDI+ when it is enabled, so copies should also get GDI+'s best sampling there. That keeps copied and drawn results consistent.

Today `CopyImageTo` builds `target` and then picks a software path. When `newWidth` or `newHeight` is negative it mirrors, through `pvMirrorCopy` when the absolute size matches `m_width`/`m_height`, and otherwise resizes. GDI+ is never consulted. `Render` and `pvRenderRotated` are gaining GDI+ branches through `cGDIPlus().RenderViaGDIplus`, so the copy is now the odd one out. I add a branch in front of the mirror check. It is taken when `isGDIplusEnabled()` is true, except when the image is not `m_highQuality` and is `isAlphaBlendFriendly()`. In that case the cheap software path still does the job. The branch selects the target into a DC with `target.LoadDIBinDC(true)` and draws the whole source once. It passes the signed `newWidth`/`newHeight` so that GDI+ scales and mirrors in a single draw. It always asks for high quality with no grayscale, full opacity, angle 0 and no lightness. A copy is made once and kept, so quality matters more than speed here.

If no DC comes back, nothing is drawn. `LoadDIBinDC(false)` then releases whatever was selected, whether or not the draw happened. The header for the GDI+ bridge has to be included. For tests, I want a GDI+-enabled, high-quality image copied with negative dimensions to come out mirrored at the requested size. A low-quality, alpha-friendly image should still go through the software mirror and resize. With GDI+ off, copies behave exactly as before.